The download's message boxes show their detail texts only in English, even to an operator who works in another language, and a failed download write reports its details in English too. The operator should read every box's details in the operator's own language, while the download log keeps recording the same messages in English so that logs stay comparable.

Today DownloadRefusal builds a single English Message. StartDownload shows that message in the box and then puts its one-line form in the log. Written receives the failed write only as a plain string `what`, and lastWrite_, a FailedWrite, holds that already-flattened text. That is the cause: once a sentence is a std::string, it can no longer be rendered in another language. My plan is to keep the wording open until the message is shown. DownloadRefusal takes a Wording, defaulting to InEnglish, so the log call stays as it is and the box asks for OperatorWording(). Written takes the PlannedWrite itself, and a new member lastPlanned_ remembers which planned write it was. The phrase is then built only when a write fails, because most writes succeed.

The alternative is to translate the strings at the point where they are shown. I reject it because strings composed from pieces such as byte counts and port names cannot be looked up afterwards. The other call sites need the same treatment, including OpenFailureMessage, the port-probe texts and the write-failure details. A test should check that a refusal shows translated details in the box, that the log line stays English, and that a failed write names the correct planned write.